A project can name a page document that is not a regular file, such as a named pipe or a device. It passes the existence check, and the panel's later reads can then block. A page document should count as found only when it is a regular file, following symbolic links.

Today the project view decides whether a page document is found with IsFileExists. That is the wildcard-capable Search, and it accepts any entry that is not None, so a FIFO or a device node counts as present. GetFileSize already does the right test, stat plus S_ISREG, but that test is inlined there. I want a public IsRegularFile next to IsFileExists for the page check. So I pull the stat-and-S_ISREG test into a local helper, RegularFileStatus. GetFileSize keeps its current results: zero for non-regular or empty files, capped at 0xFFFFFFFF. Going through stat means symbolic links are followed, which matches the header comment I am writing. The new call takes no wildcards, unlike Search.

A stat check alone races with the open that comes after it. So the readers themselves also have to refuse non-regular files without blocking on a pipe's open. They move to OpenRegularFile and OpenRegularStream. Tests should pin down that a FIFO, a folder and a dangling link all fail, and that a link to a regular file passes.